When a session has not asked for day-first dates, the SQL date conversion should read dotted, slashed or dashed dates month first. Today a text such as "12.31.49" fails with the "Ошибка преобразования текста … в дату" error even in such a session, because it is never read month first. Month-first sessions should accept valid month-first dates like this one, and day-first sessions should behave as they do now.

fnDateTime calls normaliseDateText on the raw text first. Only when that result is non-empty, and the session is not dayFirst, does it match the dotted pattern, swap the first two parts and normalise again. So the month-first reading is only tried on texts that already make sense day first. "12.31.49" has no month 31 when read day first, so norm is empty, the swap never runs, and the function returns the conversion error. The swap depends on a result it is meant to replace.

I will decide the reading order before parsing anything. When there is a session, it is not dayFirst and the dotted regex matches, I normalise the swapped text. Otherwise I normalise the text as it is. A null session, a dayFirst session and texts the regex does not match take the plain path as before. Under MDY, a dotted text that fails month first, such as "31.12.49", still fails, as it did before. Tests should check that "12.31.49" converts in a month-first session and errors in a day-first one. They should also check that an ambiguous "05.06.49" follows the session's order.